Documents that contain text objects (text containers, plain text fields and word-art text) cannot be loaded or round-tripped, because the model registry does not know those classes. New shapes also come with no text field attached. Shapes should carry word-art text, and text-bearing documents should decode correctly.

Right now registerModelClasses, inside its one-time guarded block, registers frames, photos and shapes with their parent class names (KXPhoto under KXShapeField, KXShape under KXGraph), and after that block registers the page-size classes. Nothing registers the text model types, and nothing tells KXShape how to build its text field. Any archive naming KXTextContainer, KXText or KXAdvancedText probably fails to resolve. I want to register the lower-level text storage classes through kx::registerTextClasses. Then I register KXTextContainer, KXText under KXShapeField, and KXAdvancedText under KXText, so the class hierarchy matches the inheritance. Both new headers are needed.

For the shape's text I install a factory through setShapeTextFactory, not hard-wiring KXAdvancedText inside KXShape. This probably keeps the shape code free of a dependency on the text module. The factory gets a nullable string pointer, and a null falls back to an empty QString. Because all of this sits in the same guarded block, the factory is set exactly once. A test should decode each of the three class names, confirm the parent chain, and confirm that a new shape's text field is a KXAdvancedText, both with and without an initial string.